The meter readings can be shown only as display text. Anyone logging or exporting data also needs the current and the second quantity (volts or ohms) as plain decimal numbers in base units: amperes, volts and ohms. The numbers must be exact, carry no unit prefix, and show clearly when there is no value because of an overload or an unknown range.

The existing quotientText already turns an integer count and a power-of-ten divisor into exact decimal text. It uses a given separator, and the existing tests show it trims trailing zeros, so 1200 over 100 gives "12". That is the core I need. Base-unit output should call it with a "." separator and a divisor picked from the range code. I do not want a second formatting path, and I do not want to go through floating point, because both risk rounding errors that this helper avoids. Each result is an optional string, so "no value" stays separate from zero.

The edge cases need care. An overloaded count, such as 7501, 10001 or 2001 in the ranges I test, gives no value. An unknown range code gives no value. When the negative flag is set, the sign must come out, so 310 reads "-31". A negative zero must print "0", not "-0". Large whole values such as 10000 amperes stay whole numbers. The test should pin each of these per range, and it should check current and second value apart, since one can be valid while the other is overloaded.